Reading and writing JSON strings is slow on long text. Both the scanner and the writer check one byte at a time for the characters that end or interrupt a plain run: a quote, a backslash or a control byte. The scanner also records whether any byte in the run had the high bit set. We want that search to go faster on long strings. Parsing, escaping and the non-ASCII flag must stay exactly as they are. Because the speed-up is easy to get wrong at block edges, it needs tests that show nothing changed for any string length or position.

Today the scanner's string loop walks bytes one at a time. It stops on '"', '\\' or anything below 0x20, and ORs each plain byte into `high` so that non-ASCII text can be checked later. The writer's `emit_string` does its own byte loop and looks each byte up in `detail::kEscape`. The two loops answer the same question, so I am moving it into one shared helper in a new special header. That helper, `find_string_special(s, from, n, high)`, scans sixteen bytes at a time and returns the index of the first special byte, or `n` if there is none. The scanner and `emit_string` both call it. A separate SIMD path in each caller would mean two copies of the tricky block logic, so a single helper is the better choice.

The risky parts are at block boundaries. A special byte can sit at any offset inside a block, at the last byte of a block, or in the scalar tail past the last full block. `high` must collect only the bytes before the special byte, never bytes after it in the same block, because the scanner uses that flag to decide whether to validate UTF-8. The start offset also does not have to be aligned.

The test should cover every length from 0 to 40 and every position of each special byte: quote, backslash, NUL, 0x1f and newline. It should also cover the no-special case, where `at == n`. It checks the returned index, and checks that `high` shows 0x80 only when a non-ASCII byte sits just before the special byte. The same strings also go through `write_string`, and the test compares the result against a byte-by-byte expected escaping, then parses it back to the original. One last case starts the scan at offset 3 and puts a high byte in the tail, past the last full block.